The vectorscope row kernels have no scalar version. When there are no x86 vector kernels, or the SIMD level gives none, the renderer drops to the generic per-dot path. That path is correct, but it means the fast index path has no reference to be checked against. A kernel-equivalence test needs to call every level of the vectorscope index kernel and compare each one with a plain C++ result. So the kernels should be selectable for any level, including on machines without x86 sets, and the accessor should be reachable from outside the file.

Right now `rowKernels(level)` returns a pointer. Under `KIVREL_X86_KERNELS` it comes from `kernelsAt` with the SSE2 and AVX2 sets. Otherwise `kernelsAt` gets two nulls, so the pointer can be null. `renderVectorscope` then goes through `storeDotsFromIndexes` only if the pointer is non-null, the dot reach fits the destination, and `findAffineLuma` finds a form. Any other case goes to `withBlockStore` and `storeDots`. The accessor also sits in the anonymous namespace, so a test cannot call it. The underlying problem is that no scalar member exists: "no kernel" and "scalar level" are the same null.

I'll add `indexesScalar`, written to give the same index words the vector sets produce from the same `AffineLuma`. For each pixel it takes `affineWeightSum(form, px) + 1` and shifts by `kLumaShift`. It adds `lumaOffset` and clamps the luma to 0..`kMaxLevel`. Then it takes blue and red minus luma plus `kZeroDifference` and packs blue low with red shifted by `kIndexRedShift`. `affineWeightSum` belongs in the luma-form header next to `affineEntry`, so scalar sets elsewhere can share it. The `+ 1` and the clamp need care, because the point is bit-exact agreement with the vector sets. I'll confirm them against the SSE2 code rather than trust them. The YUV row kernel is moving to the same `KernelTable` / `KIVREL_X86_SETS` / `kernelsFor` shape, so I'll follow it. I'll put the scalar set first in `kVectorscopeRowTable` and expose `vectorscopeRowKernels(level)` returning a reference. A reference that is never null is simpler than keeping a nullable pointer and special-casing scalar in the test.

With the scalar set always there, the kernel-null check in `renderVectorscope` goes away. The index path now runs whenever the reach fits and an affine form exists, on every build. That changes what non-x86 and scalar-level builds actually run. The generic `storeDots` still covers dots that don't fit and luma settings with no affine form, so those cases keep working. The scalar index path has to draw the same dots `storeDots` draws. That holds only if the affine form reproduces `lumaWeightSum` wherever it is found, which is what the header comment claims. That claim is what a test has to cover.

Smaller points: I'll use `kIndexRedShift` instead of the literal 16 in `storeDotsFromIndexes`, so the packing and unpacking share one constant. The header for the vectorscope kernels needs the new declaration. The SSE2 and AVX2 set objects must stay visible to this file, which they presumably already are.

For tests, a checkasm-style case should run `vectorscopeRowKernels(level).indexes` at every level and compare it with scalar. It should use a luma offset of zero, one below and one above, so the low and high clamps both get hit, and widths that leave vector tails. A render-level check would also help: on a record with an affine form, the index path and `storeDots` should give the same frame.